The plant safety test that checks the interlock between channels 10 and 11 is flaky. On a busy machine, an ON sometimes shows up at the device slightly less than the interlock time after the OFF, and the test fails. Separately, the switchboard's wait is computed in whole milliseconds and can end a fraction early. The wait should never end early. The test should stay strict about the real spacing while tolerating small, occasional delivery delays.

Today the test takes the 16 stamped arrivals in pairs. For each pair it requires the ON for one channel to arrive at least interlockMs after the OFF for the other. The stamps are taken where the device side reads the pseudo-terminal. The kernel hands those bytes over through a work queue, which can be late by a few ms. If the OFF is delayed and the ON is not, the measured gap is shorter than the one the switchboard produced. A hard per-gap floor cannot allow for that. There is a real fault too: interlockHold works from m_clock.elapsed() in whole ms. The remaining wait is truncated, so the timer can fire just before the interlock has fully run out. I will record leftAtNs from nsecsElapsed(), work out the remainder in ns, and round it up to whole ms. The wait then never ends early, and a timer that fires with a sliver still left simply starts again.

I don't want to just lower the floor, because that would hide the rounding bug. Instead each single gap gets a small tolerance for delivery jitter, 5 ms. The median of the eight gaps, the average of the middle two once sorted, must still meet interlockMs itself. Jitter only makes isolated gaps look short. A switchboard that is really short would pull the median below the floor. The test should still check the order of the commands and the count of 16.